When the front and back of an ID card give different readings for the same printed value (the card number, the validity date), the merged result keeps both, and one of them is wrong. Such pairs should be left out of the result and reported as left out, the same way fields whose readings disagree already are.

Today didResultFound settles the current side. It copies the settled fields into a merged FieldsInformation and appends the side's in-doubt fields to fieldsLeftOut_. Any field that every frame of one side agreed on goes through unchecked. The card prints cin_id and validity_date again on the back as cin_id_back and validity_date_back. Frames of one side can all agree on the same slip, for example a blurred J read as Y, so the per-side agreement check cannot catch it. Only comparing the front value with its back copy shows that one is wrong. Since neither side can be trusted over the other, I drop both and push both names onto fieldsLeftOut_. I do not try to pick a winner.

I will add a private helper, leaveOutDisagreeingCopies, called under the lock on the merged result before it is assigned to finalResult_. It skips a pair when either value is missing or empty, so the check only runs once both sides are in. It compares with unicode::canonicallyEqual so that the same text in different normalization forms still counts as a match. Tests should cover these cases. Matching copies are kept. Differing copies are both removed and listed, original then copy. A pair with one side missing or empty is left untouched.